Folder listing goes through the ANSI file APIs, so it fails on folders whose path or entry names contain characters outside the system code page. It should enumerate such folders correctly and return the entry names as our text type.

Right now FolderListing::Open calls FindFirstFileA on the folder plus "\\*", and Next walks on with FindNextFileA into a WIN32_FIND_DATAA. Any name the ANSI code page cannot represent gets mangled, so it cannot be opened again. The rest of the installer is moving to the wide APIs at the same time: install log, registry, free space. The answer is the same here. The project already has a WideText helper, so I pass WideText(folder + "\\*") to FindFirstFileW, switch Next to FindNextFileW, and store a WIN32_FIND_DATAW in the header.

IsDotEntry has to compare wchar_t with L'.' so that "." and ".." are still skipped for folders only. Name() can no longer return the raw buffer. It converts through WideText::ToText, which changes its return type, so each caller of Name() still needs a look. A test should list a folder that has a non-ANSI file name and check that the name round-trips and that the dot entries are still skipped.